A position whose type text is not exactly "buy" or "sell" (for example "Sell", "BUY", "buy limit" or "sellout") is shown inconsistently in the trade table. The symbol icon treats it as a buy while the type column colours it red. Such a type should name no side. It should be shown as it came, with no side icon and a plain black type, and it should not be counted as a buy or a sell anywhere. This keeps the table, charts and exposure in agreement.

In the trade-table test, the first row's type is probably "Sell" with a capital S. It currently expects the buy icon on the symbol cell and a red type colour. That means the icon and the colour each decide the side their own way: the icon falls back to buy for anything that is not an exact "sell", and the colour apparently reads the text more loosely. The old comment even admits that "Sell" is no sell, yet the row still gets a side's icon. I want one rule for the side: only the exact "buy" or "sell" names one, and anything else names none. For such a row the icon stays null and the type text stays black. The rows for real buy, real sell and orders keep their blue, red and pending-order treatment.

I could make the match case-insensitive instead. But a type like "buy limit" or "sellout" shows that guessing at loose text invites wrong sides. Refusing to guess is easier to reason about, and it matches how the charts should behave. The same rule has to reach the chart lines, the net volume and the exposure table, whose per-side columns probably still need a look. A position of no side should still count toward the symbol's position total, but toward neither side's volume or price, including after a tick re-prices the row. In this test I'll expect an empty icon and black for row 0. The trade-line tests should cover "Sell", "BUY", "buy limit" and "sellout", and the chart test's "BUY" input becomes "buy".